When a line can't be written to the record file, the user only gets a "could not be written" message. There is no way to tell how many lines went missing in a recording. The recording should keep going, still end at its set count, and show a running count of lost lines.

Right now RecordCounter only counts written lines. LineWritten bumps otcrec_, saturating at 0xFFFF, and reports Complete(). Start resets otcrec_ and stores anzwerte_. A line that fails to write has nowhere to be counted. If the caller just skips it, a timed recording either runs past its wall-clock length or ends with fewer lines taken than planned.

I'll give the counter a separate lost_ tally. LineLost increments it with the same saturating guard, then delegates to LineWritten. That way a lost line still counts as taken, and the recording ends exactly at anzwerte. I keep the tally separate instead of going through a flag on LineWritten, so the two call sites stay readable. Start must zero lost_ too, or a second recording inherits the old count.

The panel needs a LOST LINES display, reset to 0 alongside the recorded-values display. The write-failure path probably needs a look so it calls LineLost and refreshes that display.

The test should mix a lost line into a timed count. It should check that otcrec and Remaining still reach the limit on schedule, that lost reads 1, and that both counts return to 0 after a restart.